The Spiel menu today offers only "Neues Spiel", "Einstellungen..." and "Beenden". Players cannot choose between the classic computer opponent and a stronger one. They cannot ask for a hint on their next move, and nothing keeps track of games won and lost. The wanted outcome is that the Spiel menu lets the player pick the opponent for the next game, "Gegner: Klassisch" or "Gegner: Stark", with classic as the default. It also offers "Tipp" on the H key and a "Statistik..." window. The opponent choice and the statistics should be remembered between sessions. A game abandoned after the player has drawn should count as lost.

Right now CreateMenus builds the Spiel menu as "Neues Spiel" (F2), a separator, "Einstellungen...", another separator and "Beenden". NeuesSpiel1Click simply calls Game.NeuesSpiel and repaints. FormShow restores the options, applies the settings and starts a game. Nothing in this window knows about opponent kinds, hints or finished games, so the feature has to be wired in here. The header gains the new actions, the hint marks and sentence, and a TGameStatistics field.

For the opponent I want two checkable actions in an exclusive QActionGroup, placed between "Neues Spiel" and the hint and statistics entries, with separators around them. Each action's lambda calls ChooseOpponent with TOpponentKind::Klassisch or ::Stark. Klassisch starts checked so a fresh install behaves as before. A single toggle action would also work, but a radio-style pair shows the choice by name and leaves room for more opponents later. "Tipp" goes on Qt::Key_H. "Statistik..." opens a form that is created lazily, the same way HelpViewer is.

Several edge cases need care. A hint draws frames over the table and puts a sentence in the status bar, and both go stale as soon as the position changes. So ClearHint has to run at the start of NeuesSpiel1Click and UndoBtnClick, and probably before every other move as well. Starting a new game mid-game is the one place where an abandoned game must be counted. I count it as lost only when Game.PlayerDraws > 0, so that re-dealing right away costs nothing. If writing the settings file fails, CountGame returns false and I report that with ReportCannotWrite(SettingsFilePath()). The new game is still dealt. FormShow must call RestoreGameRecords after ApplySettings and before the first NeuesSpiel, so the stored opponent choice is in effect from the first deal. Games that end normally go through the new ShowGameEnd override, which counts first and then announces. The paint routine merges HintMarks into the scene, and the help viewer gains a page for these features.

Tests should pin the exact Spiel menu order: "Neues Spiel", "-", "Gegner: Klassisch", "Gegner: Stark", "-", "Tipp", "Statistik...", "-", "Einstellungen...", "-", "Beenden". They should also check that the two opponent actions are exclusive with Klassisch checked by default, that Tipp carries the H shortcut, and that starting a new game after a draw adds a loss while starting one before any draw does not.